The X11 tree tests each build the same ground by hand. Every case sets up a scratch HOME, the picture registry, the window list, the module paths, a scripted prompter and a refusing project chooser, then tears them all down in the right order. Each test also carries its own private copies of file read/write helpers, an exit-wait loop and a menu lookup. These copies already drift, for example in whether the working directory is restored. The tree test should keep the same behaviour and checks while drawing that ground and those helpers from one shared place.

Today this test is a plain QObject. In init() it creates a QTemporaryDir and points HOME at it, saving the old value. It allocates Pixmaps(9973) and a WindowList and fills modulePath and userModulePath from the source modules folder and the scratch HOME. It makes a ScriptedPrompter and installs a project chooser that always refuses. cleanup() undoes most of this. It deletes the shell first, then the window list and the pictures, clears the chooser, fails the case if the prompter holds unanswered questions, restores HOME and drops the folder. In an anonymous namespace the file also keeps its own writeFile and readFile. It has a runUntilExit that arms a 20000 ms guard exiting with 99 and starts the given function on a zero timer. Inside openExitAndRestart a loop walks the Preferences menu for the "Visible File Attributes" entry by exact text.

The runner test and the file-operations test hold near copies of the same code, and the copies disagree. The runner saves and restores the working directory, but this test does not. The file-operations writer flushes, and its reader returns a placeholder on failure. Because the shared tree fixture header is gaining a ShellTest base for cases that run the main window, I want this test to stand on it too. That way the ground is built and torn down in one place. So the class derives from treefixture::ShellTest, init() calls openCase() and cleanup() calls closeCase(). The member fields for home, oldHome, prompter and shell go away, and shell and prompter come from the base.

Two things stay local. The xcb platform check remains at the top of init(), since it is specific to these X11 cases. The detached start hook is also set and cleared here, because only this test needs the module's project events to start nothing. I keep the hook outside the base rather than adding a switch for one caller.

Order matters in closeCase(). The shell must go before the window list and the pictures it uses, and the prompter check must still fail the case on leftover questions. I need to confirm that ShellTest keeps that order and restores HOME. It probably also gives the working directory back, as TreeTest does. That is a small change for this test, since it never restored the directory before, but it is harmless and safer.

For the helpers I take readFile, writeFile and runUntilExit from the shared test utilities. The shared runUntilExit takes its guard as an argument, so both exit calls pass 20000 to keep the old limit. I should check that it still reports the exit code the same way, with a timeout yielding a non-zero value, because each call is compared to 0. The menu loop becomes a call to a shared menuEntry lookup on the Preferences menu. It must match the entry text exactly as the old loop did. This differs from the runner's lookup, which strips '&' from shown entries. The shared readFile must also return something empty-like by default so the endsWith and contains checks on the project and preferences files behave as before. With those helpers gone, the functional include is no longer needed here.

No new test is required, since this is a restructuring of test code. openExitAndRestart itself pins down the result. It has to pass unchanged, exiting with 0 both times, with the open folders and column widths written and read back. It must also leave no unanswered prompter questions behind and restore HOME for later cases.